The playback engine's state is public and stored as bare integers. m_playState holds magic values from -1 to 5, m_loopEnabled is an int32_t used as a flag, and tests and the view read and write these members directly. Nothing stops outside code from putting the engine into a state its commands never produce, and "state 3" means nothing to a reader. The playback tests should check states by name and read the position, cursor and loop flag through the engine's public interface. Only the engine's own tests should be able to force a state or a start position.

Today PlaybackEngine exposes its whole state as public members. m_playState is an int32_t with a comment that maps the numbers: -1 nothing playable, 0 stopped, 1 playing, 2 paused, 3 last block queued, and 4 and 5 used only inside one refill. m_playStartByte, m_cursorFrame and m_loopEnabled sit beside it, and m_loopEnabled is an int32_t holding 0 or 1. The playback tests compare against the literals 0, 1, 2, 3 and -1. They also assign m_playState and m_playStartByte directly to set up cases such as "nothing playable yet" or a start position less than one block before the end. The view tests reach in through view->m_playback as well.

The header gets a scoped PlayState enum whose enumerators keep the old numeric values. I keep the values because the command rules rely on ordering: playing or paused, meaning kPlaying or higher, locks the data. That is why IsPlayingOrPaused can compare with >= and the view tests can loop while State() > kStopped. The fields move under private, with read-only accessors: State, PlayStartByte, CursorFrame, LoopEnabled, and the loop frames. m_loopEnabled becomes a bool.

Two tests still need to force internal state. RefusesWithoutSoundWhenLessThanOneBlockIsLeft sets a start byte directly rather than through a public command. CommandsOutsideTheirStatesChangeNothing puts the engine into kNothingPlayable and then back into kStopped. I could add public setters, but then production code could break the invariants too, which defeats the purpose. The plan is a friend struct, PlaybackEngineProbe, declared in the engine and kept in a test-only header. Its static functions return references to the private fields, so the existing assignments stay one-liners: PlaybackEngineProbe::State(rig.engine) = PlayState::kNothingPlayable, and the same form for PlayStartByte. This test file then includes PlaybackEngineProbe.h.

Everything else in this file is mechanical. Integer comparisons become enum comparisons, and member reads become accessor calls. One check is `m_playState == 1 || m_playState == 3` after Play. It becomes kPlaying or kLastQueued, because a short recording may already have its last block queued. The failure message "playback must end, not wait in state 3" can stay as it is; kLastQueued is still 3. With m_loopEnabled now a bool, the loop check compares LoopEnabled() against false instead of 0. EXPECT_EQ prints an enum class poorly on failure, probably only as bytes. That is acceptable, or a PrintTo can be added later.

Other code has to follow. The view tests must stop reaching into m_playback and go through view->Playback(), and the view probably needs that accessor. Any production code in the view that read or wrote m_playState or the loop fields will stop compiling and needs a look. So does any code that relied on m_loopEnabled being an integer. The header also declares ForgetRecording, which probably replaces direct assignments of -1 from outside the engine when a recording is swapped. Its callers still need checking.

The tests should keep pinning down the same behaviour as before, now by name. A whole play ends in kStopped with PlayStartByte at the data size. Play is refused when less than one block is left, and Rewind makes it work again. Stop and Pause keep the heard position, and resuming requeues nothing. Commands issued outside their states change nothing, and the loop stays off. After a device failure the engine ends in kStopped, CanPlay is true, and PlayStartByte equals the bytes actually played. None of the expected values change, so any failure after this work points at the refactor, not at a change in behaviour.